Windows whose body scrolls do not make good use of the screen. When a text wraps taller than the layout expected, or a taller tab comes forward, the window keeps its size and the body scrolls, even when the screen has room to show it all. On a short screen the body's view can shrink to a few lines, so on the establishment form's union page a question and the fields it governs cannot be seen together. A window the user has moved also gets re-fitted when its body changes, even if its size does not change. Windows should grow to show hidden content as far as the screen allows. They should keep enough view for such question blocks, and stay where the user put them.

When a body inside AreaDoCorpo changes, the scroll area updates its geometry. If the window is visible, it activates the window's layout and always calls CabeAgora. Nothing makes the window taller when the body now hides content behind the vertical scroll bar, so a label that wraps to more lines, or a taller tab, simply scrolls. CabeAgora also runs even when the window's size stays the same. It probably re-places the window, which moves it after the user has moved it, for example on a wizard's next page.

I want a step that measures what the bodies hide and grows the window by that amount, capped by the room left on the screen. The vertical scroll bar's maximum of each visible AreaDoCorpo with a widget is exactly the hidden height, so I take the largest of those. The room is the available area's height minus the frame margins and the window's current height. I resize only if both values are positive. AreaEMoldura already gives me the area and the margins. The step must be skipped for maximized or full-screen windows, whose size the system owns. Afterwards I call CabeAgora only if the window's size actually changed from what it was before the layout was activated, so a window that merely relaid out stays where it is. CentraNaTela should also grow the window before it centres it, so a page shown in a chain is centred at its grown size.

The scroll bar maximum is only right once the layout has run at the window's current size. Callers that resize and then centre must activate the layout first, as the consultation window's page switch will now do. That caller also has to fill its page before sizing it, so the hidden content reflects the values it shows.

The second problem is the minimum view. minimumSizeHint gives a small size of six lines wide and four lines tall plus the scroll bar extent when the area is allowed to yield. Four lines is too little for a question block. I add a per-area minimum view height that a form can set. The small height then becomes the larger of four lines and that value. The value is bounded by half the free screen height, so a generous reservation cannot push the window past a short screen. The form names one of its controls, not the scroll area, so the helper walks up the parents to the enclosing AreaDoCorpo, stores the height and calls updateGeometry. The establishment form computes the block heights itself, laid out at the width the pages will have.

Since the growth step and AreaEMoldura are defined later in the file than the scroll area's class, I need forward declarations. I also need QScrollBar for verticalScrollBar.

Tests should check several things. On a short screen, the union page shows each question together with the fields it governs, under the identification and the tab bar. A body whose text wraps taller makes the window grow, but never beyond the available area. A maximized window is left alone. A window that the user moved, and whose size does not change, is not moved again. The existing whole-text cases should still pass, along with new ones for the responsible person's house number and the company-name search.